The two factor pages (Modbus and CANopen DS402) handle their polarity check boxes with their own code. That code covers the click, writing the record and sending it to the drive, the hex panel and on/off label, enabling the boxes by access level, and copying the drive's value on each poll tick. The page base already does all of this for bit check boxes on other pages. The factor pages should treat their polarity boxes the same way, so they behave like every other bit check box and there is only one copy of that logic to maintain.

Today each polarity entry in a factor twin spells out its check box name, state label, record offset, field size (1 or 2 bytes), bit mask and hex panel name. On top of that the twin carries two flags, copy_whole_field and send_before_hex. The factor file owns the whole path. polarity_clicked reads the box through PagesHost.get_check_on_off, sets or clears the bit in DriveRecordBank[ctx], renews the hex panel, and calls Sertx_write_var for ctx 0, with the order of those last two set by send_before_hex. Factor_page_show_polarity sets each box and hex panel. Factor_page_set_access enables or disables each box. Factor_page_copy_controls, hooked in as copy_controls, compares DriveReadBack with the stored record on the tick. It copies either the whole field or only the box's bit, then repaints.

All of this repeats what the page base does for its bit controls. Two hand-written versions can drift apart in small ways: the ctx > 1 guard, the enabled check, the hex formatting, which bits a poll may overwrite. So I want each FactorPolarity to point at a bit control entry and keep only what is specific to the factor page: the three-language caption and whether it carries the address tag. Each twin then declares a BITS table and passes it in its PageSpec, so the base knows about the boxes. The Modbus twin gives bit 0 of the field at 670 and bit 0 of the field at 464, and only the bit is copied on the tick. The DS402 twin gives bits 7 and 6 of the OFS_POLARITY byte, as 1-byte fields copied whole. Each table notes in a comment which copy rule applies.

I could keep the factor code and add the missing cases. That would leave the duplication in place, which is the actual problem. Letting the base own the behaviour means the factor file removes hex_text, field_value, show_hex, set_check, polarity_clicked and copy_controls. It also drops the check box loop in set_access and the copy_controls hook in Factor_page_hooks. Factor_page_show_polarity stays as a public entry point but only forwards to step_show_bits(ctx) on the page. Factor_page_refresh stops showing polarity itself, which assumes the base repaints its bit controls on refresh. I still need to confirm that.

The build still creates the widgets under the names the base looks up: the control, the on/off label, and a framed hex label. The existing findChild test keeps one hex panel when both DS402 bits share Panel_polarity_dat. I no longer connect clicked, because the base is expected to hook up its bit controls by name. That also needs checking, or the boxes will silently do nothing. Set_language now reads the box name and the tagged caption's offset through p.bit.

One risk: send_before_hex gave DS402 a send-then-repaint order on click, while Modbus repainted first. The base has a single order. I need to check that neither page depended on its order. The ctx guard and the "send only for ctx 0" rule also become the base's job, and I should confirm it matches. The shared DS402 byte needs care as well. Copying the whole byte has to repaint both boxes and the one hex panel.

Tests should cover several things. Clicking each polarity box sets or clears exactly its bit and updates the hex panel, and for ctx 0 it sends the variable. A polled value on Modbus changes only bit 0 of the stored word, while on DS402 it replaces the whole byte and updates both boxes. The boxes follow the edit state and stay disabled when the bus is unknown. Tagged captions still show on the Modbus boxes.